The base help pictures (Data3\mati_help.k12 in data3.qz7) are still only placeholder sheets in the data kit, so the help screens of the base scene show nothing useful. They need real generated pictures, like the other base picture sheets already have.

Today the kit table maps Data3\mati_help.k12 to MakePlaceholder<kSheetBaseHelp>. The neighbouring entries for the same scene already have real makers: MakeBasePicture for mati.k12 and MakeBaseMessagePictures for mati_mboxT.k12. So the fix is to point this entry at a real maker for the help sheet, which I'll call MakeBaseHelpPictures. I'll put it in its own header and source, next to base_pictures.h, rather than growing that file. The drawing can lean on the shared shape helpers (RaisedBox, LabelTile, RoundBadge, TextLines), so the help maker holds only layout and text.

The frame count and sizes have to match what the placeholder for kSheetBaseHelp gives, or what the game reads from the sheet. I still need to check that. Whether kSheetBaseHelp is used anywhere else after this also needs a look. A test should build the table entry and check that the sheet's frame count and dimensions match what the base help screens index. It should also confirm that every frame is non-empty, so the entry can't quietly stay a placeholder.